The automatic display-driver selection has a DirectDraw slot that holds nothing, so selection always skips from the frame-buffer drivers straight to the window driver. Devices that offer DirectDraw but have no LCD controller or frame-buffer escape end up on the slower GDI path. DirectDraw should be a real choice in that order.

Today kCandidates lists S3C2443, then VFRAME by escapes 3 and 5, then a DDRAW entry with a null factory, then GDI. The comment says the DirectDraw driver takes its place there once it exists. The selection loop presumably skips a null factory, so DDRAW can never be picked. I'll fill the slot with the DirectDraw driver's factory and keep its position and the number 6, so the order stays LCD controller, frame buffer, DirectDraw, window. I'll also rewrite the comment to state that order and sort the display includes. The driver needs "ddraw.dll" to resolve, which is why the library loader falls back to a platform ddraw module only when no host builtin is registered. A host can still stand in for it.

A DirectDraw surface covers the screen, but a window's client area sits at some screen position. That is probably why headless windows gain a settable screen position and a client-to-screen conversion that refuses sums outside int32. Tests should cover several things. DDRAW should be chosen when the S3C2443 and VFRAME drivers fail. GDI should still be the fallback when DirectDraw fails. A registered ddraw builtin should win over the platform one. Blits should land at the offset set with Win_Set_Window_Position.